Constructing the main window currently prints a warning: the window's Open file slot is probably never joined to anything, so it cannot be triggered either. The window also has no icon of its own. The window should build with no warnings, and the Open file dialog should be reachable the same way Save is. The visible menus, toolbar and shortcuts should stay as they are. The window should carry the application's icon, so it shows in the title bar and task switcher.

The form creates actions by object name, including actionSave, and the window's slots are probably joined to them by name. The window seems to have an Open slot, but the form never creates a matching actionOpen. So the by-name connection finds no sender and probably logs a "no matching signal" style warning each time a MainWindow is built. I could delete or rename the slot instead. But the Open behaviour is wanted. Creating a matching action in the form gives the slot its sender and leaves the window code alone. I will not put that action in any menu or toolbar and will give it no shortcut, so nothing the user sees changes. A comment in the form should say why the action exists.

The form's setup also gets a window icon loaded from a 128×128 image in the resources. I still need to check that this image is actually listed in the resource file. If it is missing, the icon comes out empty and nothing complains.

In the test, I will install a message handler for the length of one construction and keep every message that is not debug-level. The handler has no captures, because it must convert to a function pointer, so the messages go into a static list that is cleared first. Then I will trigger Save and Open with the modal answerer running. It should record exactly two file dialogs, starting with "save file|" and then "open file|". The test should also check that actionOpen has no associated widgets and an empty shortcut. Last, I will check that the window icon's available sizes are exactly one 128×128.